Today the game writes its permanent store only when it exits. If it crashes or is killed mid-session, purchases, sales, cups won, option changes and tank switches are lost. The store should be written at those moments while the game runs, so progress survives an unclean exit.

Right now the application class owns the window, held input and the run flags, but nothing on its side writes the store during play. Saving happens on the exit path. I want a receiver that writes the store when a game event asks it to. The controls that change lasting state (shop purchase and sale, comfort buying, cups, options OK, tank change) each call StoreCommitReceiver::RequestCommit with a reason. The application owns that receiver as a member, _storeCommits, held by ObjectSmartPointer. That member is the change in this header, along with the include and a comment saying the exit still saves too.

The lifetime is the delicate part. The receiver is created in the constructor after the Lua state is set up, and reset in Finish before MessageServer::CheckAllReceiversGone, so that check doesn't flag it. Holding it as a member is better than a global static because it keeps creation and teardown in a known order. A test should check that a commit request writes the file, and that Finish leaves no receivers registered.